The telemarketing receivables report carries its own private check for the note-status field: blank means no filter, a whole number is spliced into the query, and anything else is rejected with a message and the field is focused. Several sibling report windows carry near-copies of the same check, as well as their own close/set/bind/open sequence for the query. The report should validate the status and open its query the same way as the other reports. The visible behaviour must not change, and an empty result must still produce the spreadsheet rather than a "no records" stop.

Today TFReporteTeleMercadeo has an anonymous-namespace statusNumber that returns an empty string when the field is blank after trimming. Otherwise it calls sql::number. On failure it focuses the field and throws an Error reading "El tipo (status de la nota) debe ser un número entero: …". checkParameters calls it only for the side effect. sqlLines calls it again and appends the exists subquery against nota_cliente when the result is non-empty. run closes qryReporte, sets the SQL, binds the two date parameters through fechas.bind, and opens it. There is no eof check, so an empty result still goes to the spreadsheet.

The notes-by-customer report has the same helper with only the wording changed, and the CxC documents window has a version that takes the label as a parameter, so the duplication is the real problem. I'm moving to the shared report::Where::wholeNumber, passing the field and a label. The label here is the constant kStatus, "tipo (status de la nota)". wholeNumber probably builds the message as "El %1 debe ser un número entero: %2" like the documents helper did, which would reproduce today's text. I still need to confirm that, and confirm it keeps the blank-means-empty and focus-on-error behaviour. With those helpers gone, the data/error.h and data/sqlsplice.h includes go as well. I'm not switching sqlLines to Where::number here, because the status is spliced inside an exists subquery rather than as a plain "and column = n" line. Keeping wholeNumber plus the hand-written subquery is the better fit.

For run, I use openQuery with fechas.params for fechainicio/fechafin. The notes report relies on openQuery's default, which probably shows a "no records" message and returns false on an empty result. This report has never stopped on empty, so I pass an empty QString as the message and ignore the return value. I'll add a comment saying an empty result is written all the same. I should check that an empty message really means "don't stop" in openQuery.

Tests should pin down four things. A blank or all-spaces status adds no exists clause. A value like "12" yields "ncl.status_notaid = 12)". A non-integer throws with the same message text and focuses the status edit. A date range with no invoices still produces the template output.